The colour dialog test confirms that the dialog's parts agree on the chosen colour, but it leaves no picture of how the dialog actually looks. A reviewer cannot see whether the palettes, the spectrum and the custom colour entry render sensibly without running the program by hand. The test should also save a screenshot of the dialog, after a custom colour has been added, into the build's pictures folder. That gives a visual record to inspect and compare. While doing this, the long TColorBoxStyle initialisers in the colour box tests and the colour box header should be formatted consistently.

ColorDialogTest.PartsAgreeOnTheColour already drives the dialog into a known state. It checks the saturation and adds a custom colour, then confirms that CustomColorsPalette()->Colors(0) matches Color(). That is the best moment to capture the dialog, because it shows both the chosen colour and the new custom entry. So I add the capture at the end of this test rather than in a new test. A new test would have to rebuild all of that state.

The screen object offers SaveWindowShot, which takes a window handle and a path. I build the path with PicturePath("stdctrls_color_dialog.png"). That helper probably resolves under ZEL_BINARY_DIR/pictures, but I still need to check this. The folder may not exist on a fresh build, so I create it first with std::filesystem::create_directories, which does nothing if it is already there. That call needs the <filesystem> include.

The capture has to reflect the state just set, so I call dialog.Repaint() and then Pump() to let the pending paint messages run before the shot. Without that step the image could show stale or half-drawn content. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. I use EXPECT rather than ASSERT because nothing after it depends on the shot.

The rest is formatting only. The multi-flag TColorBoxStyle initialisers in the colour box tests get rewrapped so their line breaks are consistent. The header gets the same treatment: TColorBoxStyleFlag becomes one enumerator per line, the two setters are split over several lines, and the DrawItem declaration goes onto one line. None of this changes behaviour, and the existing colour box assertions stay as they are.